When the command listener is asked to log what it sends to a child, and its log path already names a symbolic link, it follows the link and writes into whatever file the link points at. The log is the program's own file. Under a link it should log nothing, report logging off, and leave the link's target untouched.

Today setLogFile probably opens the input log with an ordinary open that resolves links, most likely in append mode. So a link planted under the log's name sends the child's input into an unrelated file. The other output files are being moved onto the shared output open. That covers the STM writer and the raw-packets text file. The open takes GEN_OUTPUT_APPEND and refuses a final link with ELOOP unless GEN_OUTPUT_FOLLOW_LINKS is set, and the descriptor it returns is close-on-exec. I want the listener's log on the same open, using the append flag and not the follow flag. The follow flag is for paths a user names for a child's output, such as /dev/null, and this log isn't one of those.

On failure, setLogFile must leave parts().logging false. The listener must still attach and write to the child as normal, so a refused log never blocks the command.

The test builds a temp directory holding a victim file with the content "keep" and a link to it as the log path. It starts a "cat >/dev/null" child, attaches, sets the log, and checks that logging is off. It then writes a string and, after the listener is destroyed, checks that the victim still reads exactly "keep". It finishes by removing the link, the victim and the directory.